The backup's ZIP writer only takes entry names as UTF-16 text. On POSIX, a file whose name bytes are not valid UTF-8 cannot be stored faithfully. It is either refused or replaced by look-alike text, and two such names could collapse into one. Backups must restore every file name exactly as it was on disk.

Today every entry name reaches the archive as a std::u16string_view, and MakeEntryName converts it. That means a name has to be expressible as text before it can be stored. On POSIX a path is just bytes, so a name in some unknown legacy encoding has no honest UTF-16 form. Any conversion either fails or changes the bytes. I'll add an overload of MakeEntryName that takes a prefix plus the relative std::filesystem::path as the file system holds it.

When that path is text, it goes through the existing rules. When its bytes are not UTF-8, it keeps them verbatim and leaves the UTF-8 flag off. I won't turn backslashes into slashes in that case, because 0x5C can be the trailing byte of a double-byte character.

The writer's AddFile should then take a ready EntryName, not build one itself. A new AddFileToZipArchive overload exposes the prefix form, and the empty/too-long refusal moves to the caller as ZipBadArguments.

Tests should cover:
- a non-UTF-8 name round-trips byte for byte with no UTF-8 flag;
- two distinct invalid names stay distinct;
- backslashes survive in such names;
- an over-long name is still refused.